When a table file cannot be imported because of the file as a whole (it is not a regular file, it is empty, it is too large, or it cannot be read at all), the import page words the reason through its own logic, apart from how file problems are explained elsewhere. I want whole-file problems reported on the import page with the same shared wording as other file reads. Refusals of a single line should keep their current explanation followed by the offending line.

Today `Page::importFile` looks only at `file.result()`. When its status is not Ok, `whyFileIsRefused` handles two kinds of failure at once. It has its own switch that maps NotRegularFile, Empty and TooLarge to the `m_fileTexts` strings, using `TableTextFile::MaxFileSize` for the limit. It also explains line refusals such as NoEndLine and NotUtf8, and it falls back to `read.reason` whenever `badLine` is not positive. That mixes whole-file outcomes into the table parser's result and copies a mapping that belongs with the shared file texts. I plan to check `file.readStatus()` against `Platform::WholeFileRead::Ok` first. On failure I show the path, a newline, and the text from a new `FileTexts::reasonOf` overload that takes the status, `file.readReason()` and the limit. That overload maps the same three statuses and otherwise passes the platform reason through, so read errors still get explained.

With that guard in place, `whyFileIsRefused` only sees line refusals. I can drop its switch and always build the line with `describeLine(read.badLine, read.badLineText)`. Whether the file-level statuses should also leave `TableTextFile::ReadResult`, and whether `RWTable` reports its read status and reason correctly, needs a look in the other files. Tests should cover a directory, an empty file and an oversized file, each showing the shared wording with the MaxFileSize limit. They should cover an unreadable file showing the platform reason, and a non-UTF-8 line still showing the reason followed by the described line.